The client decides which backend server it talks to in more than one place. The low-level backend layer reads the environment and `backend.json` itself, apart from the app's backend helper configuration. The invite-link builder and the service connector should both take the one address the backend helper was configured with, refused unless it is acceptable, so that the app cannot reach two different backends.

Right now `configuredInviteAddress` and `HostedBackendServices::connectConfigured` both call `cloud::configuredBackendAddress(dataFolder)`. That function checks `PLIMSET_BACKEND_URL` first and otherwise reads "address" from `backend.json` in the data folder. It strips any trailing '/' and then checks the result with `acceptableBackendAddress`. `BackendHelper` already keeps a configuration with an address, so the two can disagree. I'll move the lookup into the social layer as a single function. It takes `BackendHelper::backendAddress()` and keeps it only if `cloud::acceptableBackendAddress` accepts it. The old reader and its declaration in the cloud header come out. The invite code then calls the new function and no longer needs the data folder.

The trailing-slash trimming, the environment taking priority and the handling of bad JSON now depend on `BackendHelper::configure`, so I should check that it covers them. The test should point `PLIMSET_HOME` at a temporary folder and call `configure()` before each lookup. It should pin these cases: nothing configured, a loopback address with a trailing slash, plain http to another host, a JSON array instead of an object, and the environment taking priority. At the end it should call `configure()` again.